After the first click, the move, copy and scale tools show only the ghost. For scale the ghost may not move at all, at factors it does not take. Rotate and mirror already show the fixed point and the line from it to the mouse. Every transform tool should show this until the user steps back.

Today `CFuncToolMirror::DrawFeedback` draws the base ghost, then adds the construction. When there is a paper and the step is `SecondPoint`, it draws a guide line from `GetBasePoint()` to `GetSnapPoint()` and a cross mark at the base point. Rotate has its own version with `centre_`, which returns early while the step is still `Centre`. Move, copy and scale draw nothing of the kind. I could copy mirror's block into each of the three, but that would give five near-identical overrides.

Instead I'll have `CFuncToolTransform::DrawFeedback` call a protected virtual `DrawConstruction(dc, paper) const` once a point is fixed. Its default is mirror's guide line plus cross mark. Mirror then loses its override, its declaration and the `PickFeedback` include. Rotate overrides only `DrawConstruction`, with the extra arm to `reference_` in the `Target` step. The base needs a general "nothing fixed yet" test to replace each tool's own step check, and I still need to look at how it learns that. The tool-use test should add move, copy and scale cases to the rotate and mirror ones. Each should expect the base-to-mouse guide, including a scale case with the mouse left of and below the base, where the ghost stays still.